The program is starting to lay out workbooks itself: naming sheets, writing blocks of formulas, colouring characters, setting vertical alignment, number formats and page margins. The wrapper document in this file must pass these new operations on to the document it wraps, rather than failing on them.

The private wrapper class here forwards every document operation to its inner document through d_, from removeActionLock, show and close through storeToFile and cellState. The document interface is gaining setSheetName, setBlockFormulas, setCharColor, setVertJustify, setNumberFormat, setPageMargins and pageMargins. They are declared virtual but not pure, and the comment says each throws OfficeError on a document that cannot do it, so this wrapper would still compile without them. That is the trap. Calls through the wrapper would reach the base behaviour and throw instead of reaching d_. The recording and the real office both override all seven, so the wrapper has to forward each one the same one-line way as the existing members.

pageMargins has to return the inner result, not a default PageMargins. setBlockFormulas and setCharColor pass their lists through unchanged. A test should drive each new call through the wrapper and check that the inner document records it: the sheet name, the block of formulas, the colour on every range, the justify value, the format code, and margins that read back equal through pageMargins.